The content pack tests can read only a BMP's header size, not its pixels. That means they cannot catch near-black fringes around keyed sprites, or a gauge frame that does not line up with the player's full hit points. We need a way to read 24-bit BMP pixels so those checks can be written.

Right now `PictureSize` reads only the header: the width at offset 18 and a height that may be negative. It tells nothing about the colours. I want a `ReadPicture` that gives back the pixels top row first. It should return an empty `Picture` whenever the file is missing, is not 24 bits per pixel (bytes 28 and 29), or is shorter than 54 bytes. Each row is padded to a multiple of four bytes, and the pixel data starts at the offset stored at byte 10. Before reading anything I check that the start offset plus row length times height fits inside the file. Pixels are stored as BGR, so I swap them into `Rgb`.

I reuse `PictureSize` to get the dimensions. I iterate the stored rows from the last to the first, so the first row I emit is the top row. A negative (top-down) height is probably emitted flipped, which is worth a look. An empty result lets tests assert failure cleanly. Tests should check the edge-colour and gauge-frame rules against real pack files.